The cut-job code still uses opaque legacy type names for its central data. The list of paths to cut, a single path, and the cutter's device settings are spelled in a way that says little about what they hold. Worse, "polygon" is misleading because many of these paths are open. The tiling code, ordering, HPGL emitting and the ordering benchmark all carry these names, and the headers pull them in from places that no longer match where they belong. I want clear, descriptive names for these three types used consistently across this code, with no change to the output.

The tiling stage works on a list of paths and on the cutter's settings. `MeasurePathExtents`, `FindTileBoundary`, `SplitPathsAtLine` and `SplitIntoTiles` take that list as `TPolygons`, and the helpers `CleanCrossings`, `SplitOpen` and `SplitClosed` take one element as `TPolygonList`. `SplitIntoTiles` reads `dmTiled` from a `Tedev`. The list probably holds owning pointers, since pieces are built with `std::make_unique` and moved into a fresh result. None of these names says what the thing is. Each element carries a `closed` flag, and `SplitOpen` exists exactly because many of them are not polygons at all. `Tedev` gives no hint that it holds cutter settings such as `dmTiled`, `Flags` or `dmStepCount`.

The fix I am making is a plain rename to `CutPaths`, `CutPath` and `CutterSettings`. I do it everywhere these names appear and switch the includes to the headers that now declare them: `cutjob/cut_job_builder.h` and `settings/app_settings.h` instead of `cutjob/printer.h` and `cutjob/settings.h`. I also considered adding the new names as aliases and leaving the old ones in use. That would make the change smaller, but both spellings would then live on side by side and drift. The code touched here is fairly self-contained: tiling, ordering, the HPGL emitters and the benchmark. A clean switch is manageable.

I am deliberately keeping the scope to type names. Members such as `FName`, `FColor`, `FMinx` and `FMaxx`, the `points` vector, and local variables called `polygons` stay as they are. Renaming them too would make this change much noisier and harder to review. Function names such as `SplitPathsAtLine` and `OrderPolygons` also stay. The logic must not move at all. `ScoreLine` still charges `TILE_OBSTACLE_SCORE` the same way. The pieces are still named "split" plus the running `pieceCounter`, and they still inherit `FColor`. Paths that stay whole still keep their order ahead of the pieces.

Besides this file, the matching header needs its declarations and includes updated. The ordering code needs the same treatment: `LoopRunsWrongWay`, `MeasureLeftmostX`, `StableSortBy`, `SortMethodOf`, `PathTurn` and `SetLoopDirection`. So do the HPGL emitter declarations, such as `EmitUnroll`, `EmitCuttingPasses`, `EmitPolygonPoints` and `SendPageTrailer`. The benchmark builds its outlines with `std::make_unique<CutPath>()` and its copies with `std::make_unique<CutPath>(*p)` and sets up a `CutterSettings dev{}` with `Flags`, so it changes too. Other callers of these types, such as the job builder and any settings loading, will also need a look. The old header names should then fail to compile rather than linger.

One thing to check is the include move. Anything that depended on the old headers only for `TJobBox`, `TInterListStruct` or the `DMF_*` flags must still get them through the new includes. Otherwise files will compile by accident in one order and fail in another. I also want to make sure the copy in the benchmark still copies the whole path, including `closed` and the pen.

For tests, behaviour should be byte-for-byte identical, so existing tiling, ordering and HPGL output tests should pass untouched, apart from type spellings in their fixtures. A tiling test should still pin down the split naming and counting and the order of the result list. The loop-direction and ordering benchmark should build and run with the same fixed seed. A stale reference to `Tedev`, `TPolygons` or `TPolygonList` anywhere should show up as a compile error.